The skin buttons in the main window, such as the compile button, give no visible sign when they have keyboard focus. Someone tabbing through the window cannot tell which button Enter or Space will trigger. These buttons should take focus from Tab and draw a clear focus indication.

The main window's skin buttons live in hWndButton, and compile is hWndButton[0]. They are probably custom-painted from skin images. If so, nothing in their paint path draws a focus cue, and their focus policy may not be Qt::TabFocus, so they either cannot be reached with Tab or look the same once reached. The fix has to cover both: the buttons' focus policy should be Qt::TabFocus, and the custom paint routine should draw a focus indicator when hasFocus() is true. Relying on the style to draw it probably does nothing, because the skin paint bypasses it. I still need to check that every skin button shares that paint routine, so each one gets the indicator and not only compile.

The test should pin down observable behaviour, not implementation. I open the window, show it and wait until it is active, because focus only sticks in an active window. Then I check that compile's focus policy is Qt::TabFocus. I grab an image while it is unfocused, set focus with a Tab reason, assert hasFocus(), and expect the new grab to differ from the first.